The SHELX reader writes the opening lines of the KQ master file and the MoPro parameter file itself, by calling the output-header writers directly as it reads CELL, LATT and SYMM cards and at the end of each pass. Because of this, the structure reader cannot be used or tested without also writing those two files, and it depends on output code it should not need to know about. The reader should only report what it reads. Whoever drives it should decide what, if anything, is written in response. The files must still be echoed card by card in file order, so that a fatal stop partway through leaves each file holding the lines read so far.

Right now `shelx_instructions` and its per-card handlers call the header writers by name. `on_cell` calls `kq_cell` and `mopro_cell` with the wavelength. `on_latt` calls `kq_latt` with `st.centro()` and `st.letter()`. `on_symm` calls `kq_symm` with the upper-cased card. After the loop, if no LATT was given, `kq_latt` runs again with the defaults. `readshelx` in the sibling file does the same at the pass boundaries with `kq_title`, `kq_header_tail` and `mopro_header_tail`. So the reader includes `structure/output_headers.hpp`, and every read writes files whether the caller wants them or not.

The root of the problem is the direction of the dependency. The order in which the writes happen matters: the echo has to interleave with reading so that a `stop_run` in the middle of the file leaves partial but correct headers. That rules out the obvious alternative of collecting everything into `ShelxState` and letting the driver write the headers after `readshelx` returns. A stop on a bad LATT would then leave the files empty. It would also drop the CELL and SYMM lines already echoed.

So I will make the reader report events to an interface that the caller hands in. I'll declare a `ShelxHeaderListener` class in the reader header. It gets virtual `title`, `cell`, `latt`, `symm`, `instructions_read` and `operators_ready` hooks, each with an empty default, so a caller that wants no output can pass a do-nothing instance. `shelx_instructions`, `readshelx` and the three card handlers gain a `const ShelxHeaderListener&` parameter. The CELL event folds the two former calls into one `headers.cell(run, st.wave)`, and the listener decides which files get which line. The missing-LATT fallback becomes `headers.latt(...)` with the same arguments, so the defaults still reach the listener. `operators_ready` receives the whole `ShelxState`, not just cards, letter and centro, which leaves the MoPro writer free to take what it needs. The hooks are const, so any listener state has to live in `Run`. That is fine, since the writers already work through `run`.

Order of calls must not move. `title` fires before the file is opened. `instructions_read` comes right after the first pass and before `log_crystal`. `operators_ready` comes after `tranmat` and `atom_heading`, which are the same spots the old direct calls held. Inside the instruction loop, each event still fires at its card, in file order. `on_symm` still echoes before it parses the operators, and `on_cell` echoes only after all seven reals are read, as before. SFAC, FVAR, WGHT and RESI produce no header events, and they don't need them.

Alongside this, the includes move to the new locations (`core/errors.hpp`, `model/run.hpp`, `model/elements.hpp`). This file drops its include of the output headers, and the reader header now includes `core/line_reader.hpp`. The concrete listener lives with the output code; the tests refer to it as `ShelxHeaders` from `output/output_headers.hpp`, and the driver has to construct one and pass it to `readshelx`. The existing tests call `readshelx(run, "test.ins")` and need to pass `ShelxHeaders{}` as well. Any other callers of `readshelx` or `shelx_instructions` still need a look.

Tests should pin several things down. Reading a file with CELL, LATT and SYMM through the real listener must produce the same header lines as before. A recording listener should see the events in file order, and it should see a synthesized `latt` when the card is absent. A fatal stop on an unsupported lattice should leave the earlier CELL echo in place. Finally, reading with a do-nothing listener should fill the atom table without touching any output file.